The test sources are inconsistently formatted, and several files carry their own private copies of the code that builds and writes category-file records. The tests should share one way of writing category files, and all test code should match the project's formatter output, so that formatting checks stay quiet and later edits stay small.

In the platform test, resolvesNamesInAnyCase_data puts each row's name, asked path and expected path on one long line, such as "AIRCRAFT/NewOne/x" against "Aircraft/NewOne/x". Other rows in these files are laid out differently, so the formatter probably rewrites them. The fix here is layout only. I break each row after the asked value and align the expected value under it. The four cases stay the same: the AIRCRAFT folder, FS2000.exe, an exact name, and a missing name kept as written. Their strings and order do not change, so the test checks the same behaviour.

The same pass touches other test files. The organiser main form test and the start-up helpers each build the 30-character name plus two 16-bit flags by hand, so I move that into one shared fixture. The fs2000.cfg call in FsTree gets re-wrapped too. The start-up helper's writeCategoryFile loses its folder argument, so I still need to check its callers. I also need to confirm that the shared writer puts the file where those callers expect it. All tests should still pass unchanged.